A picture keeps each changing value (position, size, zoom, angle, colour, opacity, pattern, blend, corners and cell size) as two separate fields, a start and a target, with names like xStart and xTarget. Every place that ends or restarts a change copies these one by one in long hand-written lists. Those lists differ slightly from place to place, and it is easy to miss a value. I want each start and its target kept together as one value, so that "settle" and "carry" are each written once. Pictures must behave exactly as they do now, including text pictures.

Today the text show path handles its pairs by hand. MeasureTextSize writes the measured size straight into cellWidth and cellHeight, and TakeText then copies those into cellWidthStart and cellHeightStart. ShowText computes xTarget and yTarget from the followed map position, adding xStart and yStart when the show is relative. It sets text.originX and text.originY from the targets times gScreenScale. It then fills in starts one field at a time: angle, x, y and colour take their targets; pattern, blend and zoom take the show's own values; and opacity starts at 0 so the new text fades in.

Once each pair is a member that holds both a start and a target, most of these copies become a single settle call on that member. The other files already rely on this through CarryStarts, CarryCornerStarts and the shared settle and carry helpers. In this file, ShowText has locals named x, y and blend, and the paired members now use those same names. I rename the locals to atX, atY and blendMode so they don't shadow the members. Otherwise x.target would not compile, since the local x is a double.

I keep each start exactly as it is today rather than settling everything. pattern.start, blend.start, zoomX.start and zoomY.start still take the show's values, not the targets. SetTargets may leave a target different from the given value, probably when a keep sentinel is passed, so settling those fields could change behaviour. opacity.start stays 0. Only angle, x, y, colour and the cell width and height, which copied their targets before, now use Settle. The order also matters. CarryStarts has to run before x.target is computed, because a relative show adds x.start. The text origin has to be read after the targets are set.

Some related code still needs a look: any save and load of these fields, and every other reader of the old names, so that nothing is left with a half-renamed pair. A test should show a text picture, both absolute and relative, while a move is under way. It should check that the x and y targets and the text origin are unchanged and that opacity starts at 0. It should also check that pattern, blend and zoom starts equal the show's values and that the cell size start equals the measured target.